The material model that checks a generated facing program reports a problem whenever a feed move's cutter centre leaves the face by more than rounding. Jobs with an overcut are supposed to run the cutter past the edges so the rim is cleaned fully. Because of that, every overcut job is wrongly flagged as going off the face, and the randomized safety test cannot exercise overcut or faces narrower than the cutter. The check should allow the centre out by the job's overcut on each side, and no further.

Today TMaterialModel takes the face size, the cutter radius and the deepest level. On a feed move it checks both the start and end centres against the rectangle from zero to sizeX_ and sizeY_. The only slack is a fixed tolerance of 0.0006, because the program's numbers are rounded to the thousandth. Any centre outside that is reported as "off the face". That is correct for jobs without overcut. But the generator's overcut deliberately sends the centre beyond the edges, so the model reports a false problem and can't be used to check those jobs.

The simplest fix is to give the model the overcut and add it to the tolerance. That grows the allowed rectangle evenly on all four sides, which matches "the face grown by the overcut on every side". I'll default the constructor argument to zero so existing callers behave as before, store it as overcut_, and update the header comment. I considered widening the face dimensions themselves, but that would also move the height raster and the rapid checks. Those should stay tied to the real material, so only the feed bound changes. ProblemsOf in the test needs to pass e.Overcut, and Describe should print it so a failing random job can be reproduced.

For tests, I'll pin the boundary directly: a 20 by 20 face with a plunge and then one feed to a chosen X. With no overcut, 10 is fine and 20.5 or -0.5 is reported. With an overcut of 1, 20.5 and -0.9 pass, while -1.1 and 21.1 are reported. The random job test should also draw overcuts up to past the cutter's diameter, sometimes with faces narrower than the cutter, to show nothing else breaks.